The window procedure catches exceptions from OnMessage with its own try/catch, duplicating the guard that other message handlers also need. Each handler should use one shared guard, so an exception is reported and the message answers 0 the same way everywhere.

Today BoundWindowProc wraps self->OnMessage in its own try block. A std::exception goes to ReportDispatchException, and anything else is reported as a runtime_error reading "Unknown error". The result stays 0 on failure, and on WM_NCDESTROY the user data is cleared afterward. That logic is probably copied wherever a callback must not let exceptions cross back into the system. I want one barrier that takes a callable, runs it, reports any exception the same way and returns a value-initialized result. The window procedure then becomes a single call that passes a lambda capturing hwnd, msg, w and l.

The include moves from Controls.h to the barrier's header. I still need to check whether this file uses anything else from Controls.h. The order matters: the WM_NCDESTROY cleanup must still run after the barrier returns, even when OnMessage throws. A test should throw both a std::exception and a non-standard type from OnMessage, then check that each is reported, the message answers 0 and the user data is cleared on WM_NCDESTROY.